The arm panel takes each read from a link as one already-decoded text, which breaks with real senders. A board that sends its joint messages with println ends each one with a line break. When two such messages arrive in one read, the panel treats them as a single message whose angle does not convert, so the arm does not move. Non-ASCII bytes are also decoded the wrong way. The panel should take a read's bytes exactly as they came and decode them as Windows-1252. It should act on every line-ended message in the read, in order, and report what each one did.

Today `JointMessage` takes a `QString` and returns a `JointMessageOutcome` whose `Kind` says whether the joint moved, the text was the same, the angle did not convert, or the selector was unknown. The tests feed it strings built with `fromUtf8` or `QLatin1String`. So decoding happens before the panel sees anything, and the euro case needs the three UTF-8 bytes. A link delivers bytes. The board's character set is Windows-1252, so 0x80 must become "€" in the entry. Decoding belongs in the panel, and the entry point should take a `QByteArray`.

The larger problem is framing. A read is whatever the socket or port returned, not one message. With println, "A10\r\nB25\r\n" is two messages. Handled as one, it puts "10\r\nB25\r\n" into txtQ1 and reports "not a number". I want a receive step that splits a read at line breaks (CR, LF or CRLF) and hands each piece to `JointMessage` in order. The outcome for each piece goes to a callback together with the message bytes.

I considered splitting at selector letters instead, but that would guess inside the angle text. The rule would be that "A30B45" without a break stays one message that does not convert, which keeps today's behaviour. Each piece keeps its break. The entry then shows exactly what came, "45\r\n", and it still converts to 45. Because the break stays with the message, a lone "A45\r\n" behaves like one message.

Edge cases the table should pin down:
- A read that starts with a break yields a piece with no selector, so that piece is an unknown selector, and the message after it still moves.
- A trailing empty line adds an unknown-selector outcome after the move.
- A last message with no break is still taken.
- CR alone works as a break.
- A bad angle in the first message does not stop the second.
- A lone "\n" stays one unknown selector.
- "A12.5" converts to 12, since half rounds to even.
- NUL stays in the text.

The outcome type now lives with the protocol code. I compare outcomes through its words ("Q1=45", "mismo texto", "no es un número", "selector desconocido"). That makes a whole read's result a plain `QStringList`, drops the `Q_DECLARE_METATYPE` for `Kind`, and lets me count moves as outcomes starting with "Q". Those counts must match the `armUpdated` signals, and the readouts change only when something moved.

Two other tests need rework. The burst test worked out its expectation through `ArmModel` itself, so it checked the kinematics against itself. I restrict it to Q1, which only turns the opening pose's tool, (21.125000, -0.000011, 9.750011), about the base axis. The expectation can then be computed in closed form with 3.1416 as π, and I compare the numeric readouts within 0.0005 plus a hair, since they show three decimals. The write test drops the 250 ms wait: nothing is held back for display, so the last write is visible at once. I send "D0" first so the pose is (0, 90, 0, 0) and compare against the table's literal readouts "-03.125", "00.000", "-08.250". The views test converts its messages with `toLatin1`.

The header has to drop `JointMessageOutcome` and declare the byte-taking `JointMessage` and the receive step. The receive step should check that the panel still exists between pieces, since a callback may close the window. Other callers of `JointMessage` with a `QString` probably need a look too.